When one side of a comparison is a player whose file system ignores capitals (FAT, exFAT), a folder the player stores as "RED RIVERS/a.mp3" and the PC stores as "Red Rivers/a.mp3" is treated as two unrelated files. The plan then copies each one to the other side. Names that differ only in capitals should count as the same file whenever a side ignores capitals. This must hold for accented Latin, Greek and Cyrillic letters too, not just plain ASCII, because music libraries are full of such names.

Matching today pairs rows only by exact relative name through the name index. A case-only difference therefore leaves both rows without a namesake, and each is planned as a copy to the other side. The comparison code needs a case-folded key so it can find a second-chance partner among the names still left unmatched. It is only allowed to do that where exactly one such name exists on each side and at least one side tells no capitals apart. If "A.mp3" and "a.MP3" both fold to the same key, neither is paired. That pairing belongs in the comparison code. What this file lacks is the fold itself, so I am adding a `foldCase` next to `displayUtf8`.

I will not reach for locale-dependent tolower or a full Unicode library. The result must not depend on the process locale, and a matching key does not need full case folding. It only has to map the common capitals to their small forms. So `foldCase` decodes two-byte UTF-8 sequences only, with lead bytes 0xC2 to 0xDF followed by a continuation byte, and lowers Latin-1, Latin Extended-A, Greek and Cyrillic capitals. ASCII goes through the same mapping. Anything else, including three- and four-byte sequences and stray or malformed bytes, is copied byte by byte unchanged, so bad input never breaks the key. Small letters map to themselves, so the key works whichever side holds the capitals.

There are edge cases to decide. The letters 0x130 and 0x131 (the dotted and dotless I), 0x138 and 0x149 are deliberately left alone, and so are ß and the multiplication sign. Ÿ (0x178) maps to ÿ. In Latin Extended-A, the ranges 0x139 to 0x148 and 0x179 to 0x17E put the capital on the odd code point, unlike the rest of the block. Greek skips the unassigned 0x3A2, so final sigma stays distinct from σ. Cyrillic Ѐ to Џ shift by 0x50 and А to Я by 0x20. The tests should pin down the capitals-only folder case, and an É/Б name against é/б. They should also show that nothing is paired when both sides tell capitals apart, and nothing is paired when two names fold to the same key.